The Schwab custodian tools, the Schwab dump and the withdrawal-to-Schwab procedure, exist in the toolbox but cannot be run by name the way the tax procedures can. Users need to reach them through the same procedure lookup, as SCHWABDUMP and WITHDRAWTOSCHWAB.

Today registerProcedures includes the tax toolbox headers and calls Procedures::add for each named procedure, ending with PRINT1099R and PRINT1099R2. Nothing registers the custodian procedures, so any lookup of SCHWABDUMP or WITHDRAWTOSCHWAB through Procedures probably fails even though the code behind them is there. The fix follows the existing pattern: include toolbox/custodian/schwabdump.h and toolbox/custodian/withdrawtoschwab.h, then add both entries at the end of the list. Each registered name is the function name in upper case, matching the other entries. A separate registration hook for custodian tools would split the lookup for no benefit.

I still need to confirm that both headers declare functions with the signature Procedures::add expects and that neither name clashes with an existing entry. A test should resolve both names through Procedures and check that they map to the right functions.